The plan record that the editors, the 2022 second sheet and the print routines pass around carries the opaque name TTESMARIN. Nothing in that name says it is the plan as read from and saved to storage, so readers of the editing and printing code have to dig to learn what it holds. The type should have a name that states its role, used the same way in every editor, sheet and print entry point, with behaviour left unchanged.

Today PlanEditor keeps its working record in m_plan as a TTESMARIN. InitSet resets it, DspData and Plan2_DspData2 read from it, and Print and saveAndPrint fill a local TTESMARIN through saveAndReadBack before handing it to a sheet function. The same type runs through several other places: the function pointer parameter of saveAndPrint, printPlan2022Sheet, printPlan2024Sheet and printPlan2026Sheet, PlanEditingScreen's readBackSaved, readOpenedPlan and saveAndReadBack, Plan2022Editor, the second sheet's DspSet, OpenSheet and its m_plan pointer, and PlanSheets2024Print's entry points. The record is what the plans store finds and writes, so I am renaming it StoredPlan. I prefer a plain rename over a type alias because an alias would leave both names in use and the confusion would stay.

The rename has to cover every signature together. The saveAndPrint declaration in the header has to match the definition, or the function pointers printPlan2024Sheet and printPlan2026Sheet will not convert. Field names such as AGE, KDATE and PATIENT_NO stay as they are, and so do parameter names like pclTESMARIN. I also want to look for any remaining uses in other files, such as storage code and tests, that still name the old type. In PlanSheets2024Print I am renaming PrintSet_KnjList to printPatientList while I am there, and its callers need updating. Since behaviour does not change, an existing save, read-back and print test should still pass once it is compiled against the new name.